Page events (a page found, a page recorded) now reach only webhooks. A station that runs an MQTT broker, named in config.cfg, cannot see pages on it. When config.cfg names a broker, every page's found and recorded events should go to it as well. Each should be its own notice beside the e-mails and webhooks, counted per channel, and kept in the outbox to retry if sending fails. The existing rule stays: a backup sends no found event, and sends its recorded event only when the duplicate check leaves it the page. The broker should also be able to list the tone sets it knows.

Today both callers find their own webhook URLs with webhook_urls_of, return early when the list is empty, and pass the list to start_webhook_notices. That function starts one guarded page notice per URL through webhook_or_queue. send_found_event also returns at once for a backup (redundant_delay != 0). Adding MQTT at each caller would repeat the channel list in two places. So I would replace the entry point with start_event_notices, which takes the tone set's raw URL text. It reads the settings once, resolves the webhooks itself with the settings' webhook_urls as default, and adds an MQTT task when context.mqtt is set and settings.mqtt_url is not empty. The try/catch around start_page_notice moves into a small start_notice_guarded helper so both channels log failures the same way.

The found path gets a second role. Every instance, backup included, calls mqtt->page_found so the broker shows what it heard. Only after that does the backup return, so its found event never goes out as a notice. The recorded path can no longer stop on an empty webhook list alone. It may stop only when there is no broker and no webhook. Otherwise a station with only MQTT would never build the event. The found path now always builds the event, which costs little. For the broker's view I would add mqtt_tone_sets, which maps each tone set's name and description with on set to false.

The outbox needs a new mqtt kind that carries only the event, with no target. That means the event JSON has to be split from the webhook form so both kinds share it when writing and reading. Tests should cover these points. With only a broker configured, a recorded event still goes out. A backup publishes page_found but starts no found notices. A queued MQTT message round-trips through the outbox file text. Webhook files still keep their target.